The CLI gives no way to see the work folders it keeps between runs. Users cannot tell how much disk they take, whether a run would pick up from one, or which video each belongs to. The CLI should list them as a readable table or as JSON.

This header declares the listing formatters the CLI uses for the library and watched folders, and there is nothing for kept work folders. The core probably already reports them as WorkFolder values with a path, video path, byte count, modification time and a State. I'll add cache_table and cache_json next to the existing pairs so the new command prints the way the other listings do. I'll also expose work_state_text, so JSON and table share the same words ("resumable", "subtitled", "video changed", "video gone", "unknown"), and size_text, which the clear command needs for its totals too. That means including string_view here.

size_text works in powers of 1000. Anything under 1000 prints as plain bytes. Above that, one decimal, with a step up to the next unit once the value would round to 1000, so 999,960,000 bytes reads "1.0 GB" and not "1000.0 MB". The table falls back to the folder path when there is no video path, and it ends with a total. Paths can hold control characters, so table cells go through printable. Tests should pin the size boundaries, including 0, 999 and 1000, and the exact table layout under TZ=UTC.